The headless match simulation only prints key records and results as text, so a test or tool cannot follow what happens during a simulated match. Callers should be able to watch a simulation as it runs: control changes, recorded key lines, and the chords the bots strike, each with the virtual time.

Today this header's SimulationOptions carries the mode, the material, the seed, the red style and an optional blue style. The simulation source keeps the machine numbers (kRedMachineNumber, kBlueMachineNumber, kMachineSecondNumber) in an anonymous namespace, so nothing outside that file can see them. A watcher that checks reports against them needs them too, so I am moving them into this header. I am also adding a non-owning MatchWatcher pointer to the options, defaulting to null, and only forward-declaring the class here so this header doesn't have to include match_watcher.h.

A pointer lets existing callers leave the options as they are. KeyRecordPrinter and Referee take the watcher and the clock, and MatchBot gets an optional StrikeObserver. Callbacks run on several threads, so the watcher must tolerate that. Tests should pin down that a null watcher leaves output unchanged, and that recorded lines and strikes arrive with correct virtual times.